Today studytool has no way to connect a learner's store to the class server. A learner who studies on several devices, or whose computer has been wiped, cannot carry progress between them, and a teacher's join code cannot be used from the command line. Two user-facing commands are needed. `studytool join CODE [STORE]` links a store to the server using a one-time join code. `studytool sync [STORE]` exchanges answers in both directions and reports what moved. Both need their own help, clear usage errors and distinct exit codes. Joining on a fresh machine must work even when no store exists yet.

The command-line entry point currently handles replay, results, day-start, recover and the other existing commands. Each one takes an optional STORE argument and falls back to DefaultStore(). That function asks suite::FilePlaces::ForThisUser for the write path of study::kStoreFileName in the program's folder. It only computes a path and never creates anything, which is fine for commands that read an existing store. Nothing here talks to the class server, even though a server-side sync service with join and sync endpoints is being built alongside.

I want both commands in the main usage text and each with its own help text. The help has to say what the user sees. For join: the code's form is HOST:PORT/PIN/SECRET and each code serves once. The link and the device's token are kept in study.hub beside STORE, readable by its owner alone. For sync, the output line is "sent N, received M, withdrawn K". The exit codes need to be spelled out: 3 when the server is unreachable, 1 when the server refuses, 2 for a bad code, a missing study.hub or an unusable store. The real work belongs in studytool::Join and studytool::Sync in a hub_commands header. main only parses arguments, like the other commands do.

The two commands parse almost the same way, so I handle them in one branch. It picks the help text, puts the store argument at position 3 for join and 2 for sync, and checks for a missing code or a stray extra argument. Both errors go through BadUsage with the command's own usage text. Join passes studytool::ComputerName() along, probably so the server can label the device. Keeping the branch shared avoids two near-identical blocks drifting apart.

The wiped-computer case is the awkward one. Join should be able to create the store, but the default store's folder may not exist yet. So DefaultStore gets a `prepare` flag that defaults to false. When it is set, it calls places.prepareWrite on the store file name before returning the path. Only join sets it. Sync without a hub link should fail with exit 2 rather than quietly create folders. If preparing fails, I don't report it here: the failure surfaces when the store is opened, and I note that in the function's comment. Every other caller keeps the old behaviour through the default argument.

On edge cases: `join` with no code must give a usage error, not a crash on argv[2]. That is why the code check comes before any argv access. `--help` has to win over everything and exit 0. An explicit STORE path given to join is used as given and is not prepared, matching the other commands. Whether Join itself creates a missing store file still needs a look in its implementation.

Tests should cover the argument layer. Join without a code exits 2 and shows the join usage. Either command with one argument too many names that argument and exits 2. `--help` for each prints its text and exits 0. Sync with no study.hub exits 2. Join with the default store on a fresh user folder creates the folder. Server-facing cases can use an unreachable host to check exit 3.